The draw context spells out the fallback clip rectangle for a context with no frame twice, once in the constructor and once when the clip is reset. The two copies can drift apart. There should be one named definition of that fallback so both paths always agree.

Right now the CDrawContext constructor sets clipRect to CRect(0, 0, 1000, 1000) when frame is null. resetClipRect does the same thing: with no frame it builds a CRect with those four numbers and passes it to setClipRect. The value is correct, but it is repeated, and if one copy changes the other won't. A frameless context would then reset to a different clip than the one it started with. This cleanup goes along with other tidying in the GUI layer, such as naming the cursor and window-margin constants in the frame code.

I'll add one named const CRect, kFramelessClip, in the anonymous namespace with a short comment, and use it in both places. A member or a static function would be heavier than needed, and the value does not depend on anything at runtime. Behaviour stays the same. A test could build a context with a null frame, check the clip rect, shrink it with setClipRect, call resetClipRect, and confirm it returns to that exact rectangle.